When an equation is exported or copied as LaTeX, red letters lose their colour. Plain, bold and upright letters come out black. A red function name such as sin would also be spaced wrongly if it were simply wrapped in a colour group. The LaTeX should keep every red letter red, including accented ones. Red function names should still be spaced like operators, the same as the black ones.

Today WriteLetterRun takes only the face. Italic letters go out one by one, upright runs split into function names or \mathrm pieces, and bold runs share one \mathbf. Nothing in it knows about colour, so the caller cannot make a red run red. WriteAccentedLetter also writes just the accent and the letter. I'll add a red flag to WriteLetterRun and wrap italic and bold runs in the shared \textcolor{red}{ opener. Upright runs need more care. LaTeX spaces a colour group as an ordinary symbol, so wrapping \sin would lose the operator spacing. Each recognised function therefore becomes \mathop{\textcolor{red}{\sin}}\nolimits, and each \mathrm piece gets its own colour group.

For WriteAccentedLetter I read StyleRed from the style and colour the whole accented letter. The inner call then passes false so the letter is not wrapped twice. The header comment needs to describe the new parameter, and callers must pass the run's colour. Tests should pin down red italic, red bold, red \mathrm, a red arcsin as \mathop…\nolimits, and a red accented bold vector.